When a command handler throws instead of returning a result, the exception escapes the dispatcher. This is true for inline commands and for commands run as tasks on the run-time, and it ends the whole process. Each throwing command should instead get an ordinary error answer that names the command and carries the exception's text, so the app keeps running.

Right now Dispatcher::dispatch passes the handler's return value straight to call.reply.answer. It does this inline for Runs::Inline, and inside the rt::spawn lambda for task commands. Nothing catches an exception on either path. A std::runtime_error, or a filesystem_error from something like is_directory on a path that is too long, unwinds out of dispatch or out of the spawned task and takes the process down. The plug-in table's run and answer_blocking have the same gap, and I'll guard them too. So I want one shared piece that turns the exception into a message: "command NAME failed: WHAT", falling back to "an unknown exception" for anything that is not a std::exception. I also want a small wrapper that runs a body and returns that message as Err. Both dispatch paths call the wrapper, so neither one can miss it.

I'm using catch (...) with an exception_ptr because then non-standard throws are covered as well. The reply still gets answered exactly once. The test should go over both an inline command and a task command, one throwing runtime_error("boom") and one throwing a filesystem_error. It should check that each gets a single answer with the exact failure text.